A design spec's varied quantity, such as a reflux ratio, a distillate or an attached stream's flow, has lower and upper bounds, but the column solver ignores them. A column whose target can only be met outside those bounds either converges with the quantity outside them, or wanders until the outside limit. Instead, such a quantity should end held on the bound it crossed, and the column status and a warning should say which design spec is unmet and at what bound. Separately, inside loops that keep failing at two errors in turn should end the solve, as repeated failures at one error already do.

At present the driver's only bound handling is OBNDCK on the inside variables, and only when the method is 2. Nothing looks at the design specs' varied quantities, which are not inside variables themselves but are read from the stage flows (L, V, WL) or from the attached-stream flows. So an inside loop can settle with a reflux ratio or distillate beyond its limits. If the errors fall below `st.tole`, the solve stops as converged with status 0, and the answer lies outside what the user allowed.

I want a hold. Once a varied quantity is found beyond a bound, it stays on that bound for the rest of the solve, and its design spec's row in the inside pass becomes the distance from the bound: (q − b)/|b|, or q − b for a bound of zero. That keeps the system square and lets the Newton step drive q onto b. I prefer this to clamping the flows directly, which would break the stage balances. I also prefer it to rejecting an out-of-bounds answer only at the end, which gives the loop no way to recover. The row is replaced in `inside_pass` after the side-item rows are built. I capture `function_rows` before `side_item_rows` runs, and the room is `inside_vars` minus that start, clamped at zero. That call sits inside the `side_item_count > 0` branch, so I should check that the design-spec rows only exist there.

Timing matters. Early inside loops run on models far from the column's and can overshoot a bound on the way to an answer within it. So new holds after an inside loop are taken only once `st.broy` is set, meaning the outside loop is taking Broyden steps. Before that, an answer that would otherwise count as converged is still checked. If a quantity is beyond a bound, convergence is withdrawn and the hold begins. A new hold means the iteration is not the last, and the Jacobian changes, so `held_now` also forces re-perturbation with a new Jacobian. Holds are cleared at the start of every solve, next to where `outside_iteration` is reset.

When the loop stops with status 0 and a quantity is held, the design spec has not been met. I set `column_status` to −20 and write a warning naming the first held spec and its bound, formatted through `format_records`. Other failure statuses take precedence, because the check runs only when status is still 0.

For the stall test, the current code keeps `stalled_error` and `stalled_count`. It counts a failed loop that ends within one per cent of the last failed one, excludes bound repeats, and stops with −4 once the count exceeds `stagnation_limit`, which is 5 for method 2 and 3 otherwise. A loop alternating between two errors resets the count every time and runs on to the outside limit. I move this into a small object built with the stagnation limit and reset per solve, so it can recognise one repeated error or two in turn. I should confirm that its tolerance stays a per cent, as it is now.

The edge cases I expect are these. A missing bound (RMISS) is never held on. A kind of 0 is left to its row. A bottoms stage or attached index outside the column gives no quantity, and so does a non-finite value or a reflux ratio with no top flow. "Beyond" allows 1e-9 of the bound's size for round-off, and the upper bound is tested before the lower. Tests should pin down each kind's reading from the stage flows, the hold and the replaced rows against bounds above, within and below, rows left unchanged for free specs, and a stall sequence that alternates between two errors.